Several test fixtures each carry their own loop that checks a screen's subviews for progress overlays, to tell whether a busy indicator or message is showing. The copies drift and clutter the fixtures. The check should exist once and be shared, with the same behaviour everywhere.

The lines-screen fixture's busy() walks screen->view()->subviews(). It casts each child to ZavroProgressHUD and returns true for the first overlay that is not hiding and whose mode is ProgressOverlayMode::Busy. Another fixture has the same loop in busyOn, plus a close variant, messagesOn, which collects the label text of Text-mode overlays in subview order. The copies are identical in logic. Any change to how an overlay counts as visible, such as the isHiding rule, would need editing in each fixture, and they could quietly disagree.

I'll put the checks in a shared test-support header and make busy() a one-line delegate that passes *screen->view() to it. The other fixture's helpers forward the same way. I'm keeping the fixture method names so the test bodies don't change. The shared helper has to keep the exact semantics. Overlays that are hiding don't count. Busy and Text modes stay separate. Message order stays oldest-first, following subview order. The existing tests should keep passing unchanged, which shows the move preserved behaviour.